The station check output reads poorly. The finding about the levelling method does not say that it concerns the run as a whole. The saved HTML report carries no clear document title naming the book. The imbalance finding states the tolerance but not the worst station or its value. These should be fixed in both English and Russian, so that field crews and reviewers can read findings and reports at a glance.

Right now a run's method finding reads just "method: every sight is read once, the class asks for two readings". That sounds as if it could be about one station, not the whole run. The report page names the book only in a heading phrase like "Levelling quality of report_book.DAT", and the Russian one says "Контроль нивелирования". I want the finding to open with "levelling method: the run as a whole;". The report should get a proper title element, "Levelling report: <book>" and "Отчёт о нивелировании: <book>", so browsers and saved tabs show it. In the Russian GUI test, the imbalance finding should name the largest imbalance and its station, and give the tolerance with two decimals, as in "наибольшее 41,79 м на станции 54, допуск 1,00 м".

The formatter, the report writer and the Russian translations probably all need edits. Tests should pin the exact finding text and the exact title element, not a loose substring. That way a later wording change is a conscious choice. A stray brace fix in the usage test is unrelated tidying.